The reader is starting to decode large bzip2 members block by block on two cores, but its tests only ever build bzip2 streams with 900 kB blocks. Every test member therefore holds a single block, and nothing checks the multi-block path. I want tests that build members spanning several blocks and confirm three things: such members still read back exactly; damage in the last block or in a block's own CRC is still refused as a CRC error; and a stream longer than the member's declared original size is refused as a broken archive.

The test helper Bzip2 always compresses with block size 9, meaning 900 kB blocks. The members in DamagedMembersAreRefusedWithTheirReason are built from a 50000-byte text, so each one is a single-block stream. That was fine while bzip2 members went only through the streaming Bunzip pump. The reader now first tries BunzipWhole, which hands the packed bytes and the original size to DecodeBzip2Blocks and decodes blocks side by side. With one block, that path never splits anything, so its error handling and its reassembly order go untested.

I'm giving Bzip2 a blockSize parameter that defaults to 9. Existing callers keep their behaviour, and a new call can ask for level 1, meaning 100 kB blocks. Compressing Text(450000) at level 1 yields a stream of several blocks, which exercises the multi-block path without a large fixture. A small lambda, blocksMember, wraps that stream in a hand-made "BZ2" header with original size 450000, so the damaged variants are built the same way as the sound one. The fixture generator gets the same parameter for its own blocks.bza.

The damage needs care so it lands where I mean it. Flipping a bit 100 bytes from the end should hit the compressed data of the last block rather than the end-of-stream marker and combined CRC, which take only about ten bytes. That checks that a failure in a later block, possibly on the other thread, still surfaces as ARC_ERROR_CRC. Offset 4 + 6 + 1 skips the four-byte stream header and the six-byte block mark, landing inside the first block's stored CRC. The data then decodes fine but its checksum disagrees, and that must also be ARC_ERROR_CRC. Declaring 449999 instead of 450000 checks that producing more output than promised is ARC_ERROR_BROKEN_ARCHIVE and is not silently truncated. This matters because the block decoder is given the original size up front.

The sound case writes blocksMember(blocks) alone and expects code 0 with data equal to longText, which pins down that the blocks are joined in order. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so that a failure does not print a 450 kB string. These cases go into the existing Case table next to the single-block bzip2 cases. That way the reasons reported for multi-block members can be compared directly with the older ones.